The code that writes RTF turns characters beyond U+FFFF into a UTF-16 surrogate pair of Unicode escapes. This logic is written out twice: once for the font face name in the header and once for styled body text. Both copies do the same arithmetic, so a fix to one can easily miss the other. I want one shared way to escape any code point, used by both the header and the body, with unchanged output for BMP and supplementary characters alike. Any buffer that receives this output must be large enough for a full surrogate pair.

Today `RTFHEADER` and `APPENDRTFBODY` each decode a UTF-8 sequence with `DECODEUTF8`. Each then branches on `codePoint >= 0x10000`. Above that bound they call `UNICODEESCAPE` twice: once with `0xD800 + ((codePoint - 0x10000) >> 10)` and once with `0xDC00 + ((codePoint - 0x10000) & 0x3FF)`. Otherwise they call it once with the code point itself. The two copies differ only in where the output goes. The header appends to a `std::string` through a 16-byte `escape` scratch buffer, one escape at a time. The body writes straight into the `out` pointer.

I'll put the branch in one function that takes an output pointer and a `char32_t`. It writes either one escape or a surrogate pair and returns the new end pointer, matching how `UNICODEESCAPE` already works. The body then becomes a single assignment to `out`. The header has to change how it uses its scratch buffer. It can no longer append each half separately, because one call now writes both escapes into `escape` before the append. Sixteen bytes were sized for one escape, so the buffer needs to hold a whole pair. I'll size it with `MAXCHARBYTES`, which is probably the per-character output budget the body already relies on, so both paths share one limit. I still need to check that `MAXCHARBYTES` really covers two escapes of the longest form `UNICODEESCAPE` can produce.

The split point is `codePoint < 0x10000`, the exact complement of the old test, so U+FFFF still gets a single escape and U+10000 becomes the pair D800/DC00. Tests should check these edges: U+FFFF, U+10000 and U+10FFFF (which gives DBFF/DFFF). They should cover both a font name and body text, and confirm the output is byte-for-byte the same as before. Whatever `DECODEUTF8` returns for malformed input is unchanged and passes through the helper as before.